When the link to the processor is lost and then comes back, the automatic sync on going online recalls the stored mode and overwrites the table. Any edits the processor does not hold are silently lost. This covers edits made while offline and edits written before the drop but never saved into the mode. The user should be asked once, after the read completes, whether to write those edits again. Separately, when another program holds the processor, the search should say so instead of failing silently.

Today StartSyncPoll clears syncPending_ and calls FullRead(0, true, RecallModeBlock) with nothing around it. Whatever store_.ParamTable held is replaced by the processor's stored mode. Nothing records what that stored mode looked like, so there is no way to tell an edited table from a freshly read one. I will keep a baseline_ table: the table the current stored mode holds, refreshed through setBaseline() after a whole read or a save. Start() seeds it before anything has been read, so offline edits count as differences too. Before the sync read, if the table differs from the baseline, I copy it into pendingEdits_.

pendingEdits_ must only be taken once, and only handed over when FullRead reports the read whole. A read broken off half-way has already overwritten part of the table, so a second snapshot would capture a mix. That is why the copy is made only when pendingEdits_ is empty, and kept until a successful read. Then OfferToRestoreEdits asks the user, with a text from RestoreEditsQuestion(count), and on Yes writes back the differing entries.

A related hazard is a late reply to a search sent while offline. It answers no request on the wire and must not be counted by the exchange, so OnReply drops identification payloads using ReceiveParser::IsIdentification. For the in-use case, I hook USB_Comm::connectErrorChanged into a searchNote_ and raise modeStatusChanged. Tests should cover each way of losing the link: unplug, time-out and power cycle. They should check that Yes writes exactly the edits, each on its side including DISCO, and leaves "*" set, and that No keeps what the processor holds.